When I export sizes and type a file name such as "sizes.csv" while the spreadsheet file type is still selected, I get a workbook saved under a .csv name. The export format should follow the extension I type. The selected file type should apply only when the name has no recognised extension.

Today SpeedButton2Click passes choice->filterIndex straight to ExportTo, so only the file-type filter picks the writer and the typed name is ignored. I map the path's suffix, lower-cased through QFileInfo, to the writer indices: xlsx or xls gives 1, html or htm gives 2, csv gives 3, txt gives 4. Anything else, including no suffix, falls back to the filter index. I keep this as a small free function next to SwatchColour and declare it in the header so it can be tested without building the form. Overriding inside ExportTo instead would mix in the dialog's concerns. Rewriting the path to match the filter would go against what the user typed.

The test should pin down that the extension wins over a different filter (csv with 1 gives 3, xls with 3 gives 1), that matching is case-insensitive (HTM gives 2), and that an unknown suffix ("report") and a bare name both keep the filter's choice.